When an object's directory entry claims a huge length that the compressed section can never fill, retrieving it allocates the full claimed size up front, and the section-wide delivery path does the same. A crafted file can therefore cost many megabytes per lookup. Memory should grow only with the bytes actually decoded. The failing object should still fail, and other objects in the same file should still come out intact.

Today the cached retrieval path resizes `out.storage` to the entry's full length before decoding anything, then memcpys chunks into it. `deliverSectionObjects` does much the same: it reserves `o.object.length` the first time bytes arrive. It also keeps a failed object open with a `failure` field until its end is reached. So a directory claiming 9,000,000 bytes in a stream that can only produce a hundred thousand still costs the full allocation. I would rather grow the buffers with the data than cap the claimed length, because a legitimate object can be large, and any cap would be arbitrary. For retrieval, I reserve at most a fixed amount ahead and append from cached chunks and from `decode`, which now takes a `std::string*`. For delivery, I reserve geometrically (doubling, never beyond the claimed length). A lost piece should answer its object at once with the piece's result instead of carrying a failure to the end. `decode` should stop at the first failed piece inside the wanted range, and it should only append while the range is still intact.

The test should pin down three things. A huge claimed entry returns -1 and leaves `bytes.storage.capacity()` small. A neighbouring real page still fetches correctly. And through `deliverSectionObjects`, the real object is answered ready while the huge one gets a non-empty failure reason. I also need to update the header comment on when objects are answered.